When a tally is printed as an act, lines with an unreadable quantity show an empty quantity cell, even though the inventory says what was written there. Large item counts also print without digit grouping. The printed act should show the quantity exactly as written for invalid lines, and grouped numbers for items.

MakeAct fills the ActLine Quantity with std::to_string of the parsed count when there is one, and with an empty string otherwise. An invalid inventory line has no parsed Quantity, so its quantity column comes out blank. The original text is lost earlier: the tally line keeps Input and Name but not the quantity field itself. So I need TallyLine to carry the field as written, QuantityText, which Tally copies from the list item. MakeAct can then fall back to U(l.QuantityText) so the CP1251 text becomes UTF-8. The full Input is not a good fallback, because the quantity column should hold only the quantity field.

Quantity stays a plain digit string, since other consumers probably parse or compare it. I will add a separate QuantityShown for print. It groups an item's count with commas through Decimal::FromInteger(...).ToGroupedString(','), and otherwise repeats the written text. Tests should pin down three cases. An invalid line keeps its written quantity in both fields. A count like 12000 stays "12000" in Quantity and prints grouped in QuantityShown. A line with an empty quantity field still gives empty strings in both.